When LineReader meets an overlong line, it keeps reading to the end of that line only to discard it. A line with no terminator therefore costs time in proportion to the rest of the file. The reader should stop reading that file as soon as a line is known to be too long.

Today ReadLine stops appending once line reaches kMaxLineLength, but it keeps calling sbumpc until it finds a CR or end of file. It sets a too_long flag, and after the loop it clears line and returns kTooLong. Nothing read after the limit can make the line acceptable. So for a file that never terminates the line, all the work past the limit is wasted and grows with the file's size. Once the loop is at the limit and the next character is neither CR nor end of file, I return kTooLong right away: clear line, reset in_ so AtEnd reports true as if the file were closed, and stop.

This changes the contract. Callers get no lines after an overlong one, so the class and ReadLine comments need rewording. The existing test's final "last" line disappears from its expectations. Callers should probably be checked to see whether any relied on reading past a skipped line. A line of exactly kMaxLineLength characters must still come back as kOk. A new test should feed an endless buffer and check that at most kMaxLineLength + 1 characters are pulled, that the status is kTooLong, and that AtEnd holds afterwards.